Before its first change, a run checks what its remaining steps rely on: the NAT gateway that stays must stand, and each gateway to be released is looked up. Route tables are not checked. If a route table the run backed up, with a route to one of the gateways released after the staying one, has since been deleted, the run says nothing. The operator should be warned by table id and name that none of its routes will move, and the run's final line should say so too. The wording about a gone gateway should also say that only the routes still left on it move.

Today `lookBeforeFirstChange` checks what the run relies on before its first change. It refuses the run unless the staying gateway stands. For each released gateway that no longer stands, it logs a line and adds a clause saying the gateway's routes moved to the staying one and how a revert re-creates it. The `clause` it returns starts empty and gathers only these gateway sentences. Route tables are never looked at, though operators change a VPC between two commands. A table in the run's backup, found through `way_book::backedUpTables(folder)`, may hold a route to a gateway being released and yet be gone from the VPC. The run would then report routes as moved when nothing was there to move.

I plan a helper that builds this clause first, so the table sentences come before the gateway sentences. It keeps only backed-up tables with a route whose `NatGatewayId` matches `wanted[k]` for k from 1 on. Index 0 is the gateway that stays, and routes to it never move. If no table qualifies, I skip the AWS call and return an empty string, so runs with nothing at stake make no extra request. Otherwise I page through `DescribeRouteTables` with a `vpc-id` filter. A filter on table ids is the other choice, but it would probably fail when an id no longer exists, which is the very case I need to see. The VPC listing shows absence plainly. A new `gone_tables::gone` compares the backed-up tables with that listing and returns the missing ones with id and name. It belongs in its own module so it can be tested without AWS.

For each gone table I log a warning that names the table and the staying gateway. I also add a past-tense sentence to the clause. The gateway wording changes to "the routes left on it" because a gone table means some of a gateway's routes may not move. Saying "its routes" would overstate what happened.

Other places need a look. The step that moves routes probably must skip these tables and not fail on them, and that lives elsewhere. A test should pin down a few things. Backed-up tables with routes only to the staying gateway never trigger a describe call. A table with a route to a later gateway that is missing from the listing gives both the warning and the clause text. A table that still stands adds nothing. A table counts once even if several of its routes match, which the single `toNext` flag ensures. `gone_tables::gone` also wants its own unit test on id matching and name extraction.